The event-turn hooks in the hosted player session are hard to follow. The aggregate that wires them into the shared event engine is a bare positional list of six function pointers, so a reader cannot tell which slot is which, and a reordering would go unnoticed. The hooks also do not say whether they run with stateMutex held or not, and the comment on the turn record misdescribes its fields. Several lines drift from the project's formatting width. I want the wiring self-describing, the lock expectations stated at each hook, and the formatting consistent, with behaviour unchanged.

Today kSessionEvents is an engine::PlayerEvents<Session, SessionTurn> built from six pointers in order: the row table, takeTurnHook, beginTurnLocked, handleStreamEndLocked, endTurnLocked and afterTurn. The only way to know that the second one is the unlocked "take" hook and the last one runs after the lock is to open the engine's struct and count fields. The helper file does the same thing with two nullptr entries, which are even less readable. Positional initialisation also compiles quietly if two same-typed fields are swapped. I switch both to designated initialisers naming rows, takeUnlocked, beginLocked, streamEndLocked, endLocked and afterUnlocked. These are C++20 designators, so they must follow the engine's declaration order, and a mismatch then fails to compile rather than miswiring. That is why I prefer them over a comment beside each positional argument.

Next come the lock contracts. The names end in "Locked" for some hooks, but afterTurn does not say where it runs. The engine test already records calls like "begin+ end+ after-", meaning begin and end run under the lock and after does not. So I write that contract next to each hook. beginTurnLocked and endTurnLocked get "Caller holds stateMutex". afterTurn gets "Event thread, stateMutex not held", because followVideoTrack must not be called under the lock. In the helper, the equivalent afterTurn runs on the main thread. I also rewrite the SessionTurn comment. The old text spoke of "a rotation that changed", but the struct holds two things. One is rotationBefore, captured in beginTurnLocked. The other is trackRotation, set in endTurnLocked only when streamRotation differs, and -1 otherwise. The comment should describe both fields.

The remaining edits are reformatting to the configured column width, with no semantic change. The fprintf in handleLogLocked is rewrapped, and runEventLoop is collapsed to one line. In the engine, runEventTurns and expireStalledLoad get rejoined signatures, and the log and dispatch test bodies get rewrapped expressions. I keep these in the same change so the tree matches the formatter.

Nothing observable changes. The same hooks are wired into the same fields, and the 0.1 second wait is kept. The existing EventDispatch test already fixes the order and the lock state of each hook call, but it does so for its own test Player, not for the session or helper wiring. No new test is needed beyond it still passing.